When Gripper::Enable fails after the robot has already accepted the enable request, the gripper is left enabled on the robot. This happens when the parameter list is refused or a range cannot be parsed. The object also keeps the gripper's name with zeroed ranges, so a later Init or Grasp goes to a gripper whose limits are unknown. A record from an earlier connection can also survive the failure.

A failed Enable should leave no gripper enabled, on the robot or in the object, and the same Enable should succeed once the cause is fixed. If the gripper cannot be disabled again, this should be logged.

Today Enable sends the enable request and, once the device accepts it, records the name and connection. It then resets params_ and reads the ranges. If the ranges cannot be read, the exception escapes with the name already stored. The existing test IntegerRangeFailsEnableButLeavesItEnabled pins this down: the object reports "IntGripper" with max_width and min_width at 0.0, and only an explicit Disable turns the device off. In FailedRequestsTable, the "parameters refused" row carries true in its last column. That column probably records that the gripper stays enabled after the failure. The object is therefore half-enabled, with limits that would clamp or refuse every value.

The fix is to count the gripper as enabled only once its ranges are read. I read the parameters into a local GripperParams first, in a helper that only reads. If that read throws, I disable the device again and rethrow the original error. Only on success do I assign name_, enabled_in_ and params_. I considered two cheaper alternatives. Reading the ranges before sending the enable request would avoid the undo entirely, but the order of requests the controller sees is part of the behaviour the tests journal, so I keep that order. Clearing name_ on failure without disabling the device would still leave the gripper enabled on the robot with nothing tracking it, which is exactly the problem.

The undo itself can fail. If it does, I must not replace the original error with the undo's error, because the caller needs to know why Enable failed. So I log a warning instead: "Gripper [Spare] may still be enabled on the robot: " followed by the Device::Disable text. The object still holds no gripper, so calling Enable again works even though the device is already enabled on the robot.

Reconnection is a separate edge case. If the fixture's gripper was enabled on an earlier connection and a new Enable fails, the old name must not linger. After the failure, params().name should be empty and Grasp should throw "No gripper enabled". I need to confirm that the failure path clears the earlier record rather than leaving it in place.

On the test side, I replace the old test with a table of three cases: the parameter list refused, a range stored as an integer, and the minVel key missing. Removing minVel needs std::find_if, so the test file gains an include of <algorithm>. Each case checks five things: the exact error text, that the device is disabled, that the name is empty, that Init throws "No gripper enabled", and that no device commands were sent. It then clears the faults, restores the good device, and checks that the same Enable succeeds with the real max_force.

A second test covers a refused parameter list after a pause and resume of the connection. A third test makes the parameter-list handler install a refusing handler on kEnableDevice, so that the disable sent by the undo is refused. A refused fault would still run the real handler, so these handlers refuse without acting. That test checks the warning text, that the device is still enabled on the arm, and that a retry is taken. The "parameters refused" row in FailedRequestsTable changes to false.

GripperPair builds on Gripper, so its header comment should say that a failed second Enable disables the first again. Its tests should cover a failure halfway through the pair and a first gripper that cannot be disabled again.